The diplomacy deal editor's sub-popups for showing an item's details, choosing an amount, choosing units and showing a discovery (POPUP_DIPLOMACY_SS1a, SS1b, SS1e and SS1f) are still generic screen placeholders with no behaviour of their own. Players can open them while building a deal, but they do nothing useful. These four popups should work as real screens, so that deal items can be inspected and quantities or units picked while a trade is set up.

In the screen set, most diplomacy screens already have typed panels: DealPopup, DealEditor, PendingDealsPanel and the ScheduleTimePanel calendars. The deal editor's sub-popups, though, are plain ScreenArray<2> entries with only a name string, so they fall back to the generic screen behaviour. I'm giving four of them concrete types, which live in a new screens/diplomacy/deal_item_popups.h header that I include next to deal_popup.h. SS1a becomes DealItemInfo, SS1b DealAmountPicker, SS1e DealUnitPicker and SS1f DealDiscoveryInfo. I'm keeping the ScreenArray wrapper, the two-slot count and the resource names exactly as they are, because ScreenArray already accepts a panel type as its second parameter, as the calendar entries show. That way I don't have to change any lookups or the layout. SS1c, SS1d and SS1g stay untyped for now, since I don't yet have a clear idea of what they do.

Each new class probably needs to derive from whatever base type ScreenArray expects by default and take the same constructor argument. I still have to check that against the ScreenArray template. Whatever code opens these popups from DealEditor probably has to talk to the new types, and I need to look at that too. For tests, I want to pin down that each slot still resolves to the same resource name and gets the right class for both instances. The amount picker needs tests at its minimum and maximum values. The unit picker needs a test for the case where there are no units to offer.